Failure reporting is inconsistent across the app. The tool installer marks a user stop with its own boolean, the run and name-suggestion jobs use different shapes again, and callers each branch differently. Install failures should distinguish a user's cancellation from a real failure the same way the rest of the app does, so callers handle outcomes uniformly.

Right now ToolError carries a message and a `cancelled` bool. ToolError::cancellation() sets that bool to true, and AppState::startRun tests `error->cancelled` to choose between returning to review with "The download was cancelled." and failing. The run path is moving to an error kind, read as `run.error().kind == ErrorKind::cancelled`, and the rename dialog reads `outcome.error().kind` too. So ToolError should carry the same shared ErrorKind, defaulting to `failed`, rather than keep a parallel bool. A plain default keeps brace-initialised errors such as `ToolError{message}` meaning failure. The defaulted operator== now compares the kind, which is what the bool used to give.

Every reader of `cancelled` has to switch to checking `kind`, along with the results that carry a ToolError. That means the installer's finished signals, runInstall's callback, and parseChecksum and sha256, which are probably moving to Result as well. The tests should pin down that a failed install reports `ErrorKind::failed` and a cancelled one reports `ErrorKind::cancelled`.